When a save fails because another user changed or deleted the record after this window read it, the error box only says "Erro ao Gravar o Registro!!!" and gives no reason. Users need to be told why the save failed and what to do about it.

Right now erroDeGravacao only adds a reason when ConsultaTabela reports recusouRegistroEmUso. A save rejected because the row was changed underneath us just shows the bare title. The reconciliation callback also sends that refusal through TrataErro unless the error is the "in use" text. I'll add a shared sentence, textoAlteradoPorOutroUsuario, for the recusouRegistroAlterado case. erroDeGravacao will also take an optional hint line saying how to see the current values, because each window has its own way: in TFormBase, Cancelar should re-read the data. So BtnOkClick will set releAoCancelar_ after that refusal, and BtnCancelClick will reopen the data and try to keep the cursor on the same row. The reconciliation callback must also stop reporting the altered-row error.

The Publicacao test drives this kind of save, so its expectation for the message changes. Probably its window appends a hint, so the test should check with startsWith and the shared text, and include FormBase.h to get that text. The test must also still check that the window stays in edit mode and that nothing was written to the database.